On the virtual bench, a Tovik-family mouse that is told to restart into its boot loader never really changes into a boot loader device. It leaves its cable, and nothing takes its place. The same happens when the firmware updater sends its own enter-boot-loader frame, which carries no wired marker: the mouse just fails the command. Firmware-update tests need the mouse to drop off its cable on either route and the matching boot loader to appear, as real hardware does.

Today `onFrame` rejects any frame whose second byte is not `WiredMarker`, and it also rejects every frame once `m_bootLoader` is set. So the updater's bare BA A8 frame only reaches `failCommand()`. The one route into the boot loader today is the marked command. That route sets `m_leaveOnFetch`, and after the host fetches the answer, `onAnswerFetched` just calls `setPlugged(false)`. Nothing tells the bench that a boot loader should now show up. I want both routes to go through one `restartIntoBootLoader()`, which unplugs the mouse and then fires a callback. The backend sets that callback when it pairs the mouse with a `VirtualTovikBootLoader`. A callback keeps the mouse from knowing about the bootloader class or the backend. The hook runs with the mouse's lock held, and I note that in the header so whoever supplies it does not take the mouse lock again.

The check for the unmarked frame must come before the marker check. It has to set `m_bootLoader = true`, send no answer (the updater waits for none) and return. It applies only while the mouse is not already in the boot loader. Otherwise a boot loader would ignore it the way it ignores everything else. The backend also has to create the partner when either device is plugged, so `attach` is split from `plug`. Tests should pin down that the mouse unplugs on both routes, that the callback fires once per route, that a repeat BA A8 in boot loader mode still fails, and that `inBootLoader()` reports true after the bare frame.